When the migration copies rows, values taken from those rows end up written into the statement text. Some bytes cannot travel that way. A NUL ends the text early on the client side, and control bytes, 0xFF and apostrophes are also at risk. A row holding such bytes can be silently truncated, or it can fail in a way that sinks more than that one row. Values should reach the server whole, byte for byte. A row the database refuses, for instance because a value is too long, cannot be converted or breaks the column's character set, should be classified as that row's own data problem, just as it is when the value sits in the text as a literal.

Today ConversaoDDD runs every statement through the cursor as plain text (Roda(cursor_, comando)). Values taken from the rows are therefore spliced in as quoted literals. A NUL inside a value cuts the statement where the client stops reading, so the row is stored short or the statement breaks. The fix is to keep the statement's text for the trace but send its values to the server as parameters. ConversaoDDD will build a ComandoSql, and when it carries values it will run through a separate TIB_Bloco that announces the text once and executes the parameterized form. Statements with no values keep the cursor path. Escaping the bytes inside the literal, which the code suggests, does not help, because the client reads the text only as far as the NUL, whatever the quoting.

The catch is classification. The existing failure test pins down what Firebird returns for literal statements, and the row-loss logic depends on those classes. With parameters the server meets each value at bind or conversion time instead of while parsing, and it may answer with different codes. I need to check that a duplicate primary key is still JaExiste. A text too long for its column, a number too large for SMALLINT, a failed conversion such as "abc" into a number, and non-ASCII bytes in an ASCII column must all still come out as DadoDaLinha.

There is one more edge case. A value too long for any parameter at all, 32766 bytes in the test, cannot be sent by any path. That has to count as the row's own data too, so that only that entry loses its copy. It must not fail the whole area code.

In the failure-classification test file I will add a test that creates a table with VARCHAR(5), SMALLINT and ASCII columns. It will push each case through TIB_Bloco::ExecutaAnunciado with the values from ComandoSql and assert the class for each. It will also insert a value holding a NUL and an apostrophe, commit, and read it back whole, all four bytes. The migration tests will cover the rest: a contact whose number cannot be sent loses only its copy and logs one line, and hostile descriptions are copied byte for byte, both in blocks and one at a time.